The roster-change journal has no fuzz seeds. A fuzzer working on journal replay starts without any valid examples, so it rarely reaches deep recovery paths, such as a half-finished pupil removal or a reset. Add realistic journal samples to the seed corpus.

rosterSeeds writes encoded roster records into the "fuzz_roster" corpus, but no RosterJournalRecord seeds exist. Journal replay in StudyState::FinishRosterChange is now stricter. If it finds a file already in the target slot during a removal, it throws a RangeError, where before it renamed over it. I want the fuzzer to begin from journals that describe real interrupted operations. That way, mutations exercise the rename loop and the new "in the way" check, and don't get thrown out while the record is being decoded.

I'll loop over three (action, step) pairs using the same record shape: PupilNo 2, OldCount 3, a fixed When. Two are removals, action 2 at step 0 and at step 2, which is a removal cut short before and after its first move. The third is action 1 at step 0, a reset. Each is written via put under "fuzz_roster_journal", with a name built from the action and step so the entries stay distinct and readable. The numeric codes probably match the journal's action enum, and I should confirm that. Nothing else has to change for seeding.